When the Config sketch window is placed right after the configuration list is shown, the sketch can land over the list's frame and hide its "Close" button. The window manager has not framed the list yet at that point. The sketch should keep clear of the list's frame whether the list has been framed yet or not.

Right now `placeBeside` builds the list's frame by adjusting the client geometry `inner` by the border and the title bar. Once the window manager has framed the list, that gives the right rectangle. Just after the list is shown, though, Qt reports its geometry and frameGeometry as the same rectangle. That rectangle's top-left is the point the list was moved to, which is the frame's top-left corner, not the client's. Growing that rectangle upward by titleBar therefore puts the assumed frame a title bar too high. A sketch placed below it then overlaps the list's real frame.

I'll add a helper, `WindowFrameOf`, declared next to `PlaceSketchBeside`. If frameGeometry differs from geometry, it returns frameGeometry as is. Otherwise it keeps the top-left and grows the size by two borders in width and by titleBar plus border in height. I'm not reaching for the simpler option of always using frameGeometry, because before framing it is just the client size with no decorations. A test should check both the framed and the not-yet-framed case. It should confirm the computed frame matches the real one, and that the placed sketch's frame does not intersect the list after listCut.